Setting the list of custom days from names alone matches old days by name. Renaming a day drops its key and layout, and swapping two names can attach each day's layout to the other. Editing days should keep each day's key and layout through renames and reorders.

The existing `CustomDays::SetDays(const ZelStringArray&)` treats a name as the day's identity. A name equal to an old day's keeps that key, flag and layout, and any other name gets a fresh key. So a rename looks like a new day, and renaming plus reordering can hand a layout to the wrong day. The key is the real identity, so I add an overload that takes full `Day` rows and matches by `lKey`. I am not patching name matching, which cannot tell a rename from a new day. The row's name and flag win.

I snapshot the object, clear `Days`, call `SetNumDays`, and look up each row's key in the snapshot with `FindDayId`. If found, I copy slots from the old `DayArray`, but only when the old index is below `GetNumLayouts()`. A negative key, an unknown key, or a key already used by an earlier row gets the next `lCustomDayKeyCounter` value. Tests should pin rename keeping the layout, swapping two rows keeping each layout with its day, a -1 row getting a fresh key, and a duplicated key getting a fresh key on its second use. Callers that edit days probably still need to move to this overload.